When deleting an old series file or a stale marked-lines work file fails, the logged reason is Qt's generic error text. It often says nothing about the OS cause, and it is inconsistent with other file failures that are moving to a common reason format. Also, when a score file cannot be locked but is still appended to, nothing records that. Both should be reported in the log so operators can see what happened to a score file.

Today ClearOldSeries and the stale-file cleanup in WriteScoreFiles report `f.errorString()` when `QFile::remove()` fails. Elsewhere the project is moving every file failure onto `plat::fileReason`, which takes the device and the errno of the failing call. Removal is the same case, so I clear errno just before `remove()` and pass it along with the file. Clearing first matters: a leftover errno from an earlier call would otherwise be blamed on the remove. In WriteScoreFiles I clear it before `stale.exists()`. That stat should succeed and probably leaves errno alone, but it still needs a look. I add `<cerrno>` for these uses. The file should also get `fileReason` through its includes; if not, the reasons header has to be added.

Second, the score-record append can now go ahead without the lock. The outcome struct the append returns gains an `unlocked` field holding the lock's complaint, and it is empty when the lock held. SummaryFile already logs it. WriteScoreFiles has to do the same or the condition goes unseen. I log it on its own line before the `!a.ok` check, because an unlocked write can still fail or succeed independently. Tests should cover three cases: a failed remove gives a log line carrying the OS reason rather than Qt's text; a locked append logs nothing extra; and an append that proceeds unlocked logs the unlocked line while `ok` is still true.